The header's layout doesn't match the rest of the codebase. Some constructs are broken across several lines even though they would fit on one line within the project's wider line limit. The TkxEngineStatus enum and the empty body of WriteBitmapAt are examples. The file should be reformatted to the same wider limit the other sources now use, so diffs stay clean and the style stays consistent. Behaviour must not change.

The header still follows the older, narrower wrapping. The TkxEngineStatus enum puts each of its five values on its own line, from esNeverBegun = 0 to esFileCreateFailed = 4. The inline default body of WriteBitmapAt, which void-casts bitmap, y and x, spreads over three lines. Both fit within the wider column limit that the other reformatted sources are being brought to, and the neighbouring enums such as TkxBand are already written on a single line. I am collapsing both onto one line each. Every enumerator value stays the same, and the method signature and body stay the same, including the unusual y-before-x parameter order.

I am not hand-tuning anything else. The simplest consistent result is to rerun the formatter with the new limit across all sources, so that wrapping never diverges between files. This is a whitespace-only change, so nothing in the ABI or the behaviour should move. The useful checks are that the project still compiles cleanly and that the formatter reports no further differences on a second pass. A new behavioural test isn't needed.